Exporting a list to a spreadsheet is supposed to open the file or tell the operator where it is. On Linux, when a spreadsheet program is installed but nothing is associated with .xlsx files, the desktop reports success, nothing opens, and no message appears. The operator is left not knowing where the file went. Whenever the export cannot be confirmed as opened, the operator should be told the file's location. The message should differ depending on whether no spreadsheet program exists or the opening simply went unconfirmed.

Today `exportGrid` calls the file opener, which returns a plain bool, and shows the "数据已导出到文件" message only when it returns false. The desktop opener returns false when no spreadsheet program is installed. Otherwise it returns whatever `QDesktopServices::openUrl` answers. On Linux that call just starts xdg-open and never learns how it ended. So with a spreadsheet program present but no .xlsx association, xdg-open fails out of sight and the operator gets nothing. A bool cannot tell "no program" apart from "tried but can't tell".

I'm replacing the bool with a three-way result: Yes, NoProgram, NotConfirmed. The Linux opener can then wait on xdg-open's exit status. In ListWindow the opener's type becomes the new enum. `openWithDesktop` now carries a defaulted wait argument, so I wrap it in a small `openOnDesktop` taking only the path. That gives the stored function a single-argument target, both as the default and when `setFileOpener` receives an empty function. The header needs a forward declaration of the enum, and the test lambda returns the enum instead of a bool.

Waiting for xdg-open can block for up to the wait limit, so I show a wait cursor around the call. I restore it before any message box appears. Both non-Yes outcomes share the same opening text with the native-separated path. NoProgram keeps the existing advice to copy the file to another computer. NotConfirmed asks the operator to open the file themselves if the program didn't appear. The tests should pin down that for both NoProgram and NotConfirmed exactly one "提示" message appears and it starts with the opening text and the path. On non-Windows systems, a fake failing xdg-open on PATH should produce the message through the real opener.